Writing records to a file unit costs too much per record, and that matters because output is done one record at a time for very large series files. Every record also has its carriage returns searched for and dropped on its own. A single long record can make the pending output grow well past the intended write buffer size. I want record writing to be cheaper, with memory held to a fixed buffer whatever the record length. The bytes that reach the file must stay exactly the same, and failure reporting and abandon-without-commit behaviour must not change.

Today FileUnit::Impl keeps the pending output in a std::string `out`. open_write clears it and reserves kWriteBuffer plus 256 bytes. put calls append_record to add the record and, when line_end is set, a line feed. Only after appending does it drain if the size has reached kWriteBuffer. drain loops on ::write, retries on EINTR, and on any other error sets `failed` and `write_error`, clears the string and throws "Cannot write file". The carriage returns are probably dropped inside append_record, once per record. I need to confirm that it drops every carriage return and does nothing else, because the new version has to produce identical bytes.

Per record this means a function call, a search for carriage returns, and string growth bookkeeping. The check against kWriteBuffer also comes after the append, so a record longer than the buffer reallocates the string and memory is no longer bounded.

I will replace the string with a fixed `char[kWriteBuffer]`, allocated by the first open for writing, kept across later opens, and never cleared. Only bytes below `out_used` are ever read. put's common case becomes a memcpy plus an optional '\n' store. The test `n < kWriteBuffer - out_used` is strict on purpose, so a line feed always fits after the record. Anything that does not fit goes to an out-of-line `buffer_long`, marked noinline to keep put small. It fills the remaining room, drains, and repeats until the rest fits. The line feed for such a record goes through the same path.

Carriage returns move to drain. A single memchr over the whole buffer decides whether a std::remove pass is needed, and the shortened range is written. Removing bytes one at a time is not affected by where a drain splits a record, so a record that spans drains still loses all its carriage returns. drain now resets `out_used` before writing, which takes the place of the old clear on both the success and the error path. abandon resets `out_used` instead of clearing the string.

Edge cases to check. A full buffer is no longer drained right away. It waits for the next put or for close, so close must still drain, and that probably needs no change, but I will look. An empty record on a full buffer takes the slow path and does nothing harmful. A record that exactly fills the remaining room is copied without a drain, and its line feed then drains first. If drain throws partway through buffer_long, the rest of the record is lost, but `failed` is already set and every later put throws the same error, as before. The `<algorithm>` include is needed for std::remove. append_record may now have no callers here, and that needs a look.

Tests should compare the file contents against the old behaviour. They should cover records with embedded and trailing carriage returns, records longer than kWriteBuffer, records that land exactly on the buffer boundary with and without line_end, and empty records. They should also cover a unit opened for writing twice, so the reused buffer leaks nothing, and a write failure that keeps being reported by later puts while leaving the target untouched.